A device survey needs to read the USB product id out of a capture device path the same way camera selection does. Today that extraction lives privately inside the matching code. It should be available to other code, with a path too short to hold an id yielding nothing rather than a bogus id.

Today `Matches` checks that `devicePath` is at least `kProductIdAt + kProductIdLength` long, returns false otherwise, and then compares the substring at that offset to "6002" for mode 1 or "6001" otherwise. The fallback mode still matches on `friendlyName` and stays as it is. The header documents the id at characters 21..24. Other code, probably the survey that is starting to collect refused V4L2 nodes and call `NodeOfPath` publicly, needs the same id. I don't want a second copy of the offset arithmetic, so I'm moving it into a public `CameraProductId` outside the anonymous namespace. It returns an empty view when the path is too short.

`Matches` then calls it and keeps its old behaviour. It rejects an empty id explicitly, and a short path still never matches. The declaration goes in the header next to `FindCaptureDevice`. Tests should pin down the exact boundary: a path exactly long enough yields four characters, a path one shorter yields empty. They should also check that a path with pid 6001 or 6002 at the offset still gets selected.